Opening a large grid, such as the employee list, reads every row before anything appears, so the first screen can wait a long time. The grid should be able to show the first rows at once. The remaining rows should arrive either in the background while the program is idle or as the user scrolls. The employee form's cache option should choose which of these it uses.

Today the impl class behind TFormatGridEdit opens its dataset and reads the whole result before the view is synced. The dataset can now be told to read only a first batch and fetch more later. So the grid needs a per-instance fetch mode held in the impl. It stays Whole by default so other grids keep their behaviour. It needs a way to start the background reading after open, and a way to read everything on demand. I'm adding a zero-interval QTimer beside saveTimer_ that pulls batches while the dataset can fetch more. It stops on exhaustion or error and reports the error through handleCurrentException. I chose the timer over a worker thread because the dataset and its connection are used on the GUI thread.

Edge cases matter. close() has to stop the fetch timer. Sorting and grouping have to call fetchAll first, or they would act on a partial set, and fetchAll stops the timer before reading under a wait cursor. The header also promises that exports and find read every row; those paths still need a look. Tests should pin down four things. Whole reads everything on open. Background eventually reaches the full count and stops the timer. OnDemand leaves rows unread until a scroll or a sort. Close during fetching leaves no timer running.